The font controls on the main window (btnfontsize, colour_setter, command6, Text3, Text4) do not yet do their work, so the test that every help entry reaches its control has to skip them. The font commands should work, so that test can cover every entry with no exceptions.

Today the test EveryHelpEntryReachesItsControl keeps a set named later holding btnfontsize, colour_setter, command6, Text3 and Text4. It skips those five with a note that the font controls arrive with the font commands. That skip only exists because the font group is not wired up: BeginFont in the command table is a bare dialog entry with no action. Once the font commands exist, with btnfontsize, command6, colour_setter and command5 as the group's own clicks, the face chooser and font dialog, and the Fonty and FontCombo windows in the window list, the exemption has no reason left. So I drop the set and the continue, and every help entry goes through the same check. It still checks that each control is listed once.

I would rather delete the skip than shrink it. A leftover entry would quietly hide a control whose help sentence never reaches the helper. The "listed twice" check and the separate Form branch stay as they are. Text3 and Text4 are probably text boxes inside the font group; they now get the ordinary move-over check as well. Other parts still need work: FontGroup needs Text1 so it can toggle tags on the main text, and the window-count test has to expect the two new windows.